The check that a waveOut device ended properly is written out twice. Once is in the OpenAL fixture's teardown, which reports per device number. The other is in the music player test, which lists the same five counts with no messages. The two can drift apart, and the music player's failures don't say what went wrong. I want one shared check, with messages that name the device, used in both places.

Today OpenALExact::TearDown runs OpenAL::TearDown, then loops over `devices`. For each one it fetches standin->Info(d) and expects open, misused, changed, prepared and queued all to be zero. Every failure message includes "device " and the number. The music player test checks the same five fields of its own StandinWaveOutDevice as bare EXPECT_EQs, so a failure there only shows a number with no explanation. The meaning, "closed as waveOut allows", lives in a fixture comment and nowhere in code.

I'll move the five expectations into a free function, ExpectClosedAsWaveOutAllows. It takes the info by const reference and a `which` string used as the label in each message. I'll declare it in the fixture header next to AsPlayed and the other helpers, with a comment saying what it demands. The definition goes in the fixture source next to Sine, and it needs <string>. Passing a label rather than a device index matters because the music player's device has no index in `devices`. There it reads "the player's device", and the teardown builds "device " plus std::to_string(d). The helper uses EXPECT, not ASSERT, so every count still gets reported and a failure doesn't cut teardown short. standin->steppedClock(0) still runs afterwards. The music player keeps its own played, dropped and writes checks, since those are specific to that test. There is no new behaviour to test. The existing tests should pass unchanged, and a failure should now name the device it is about.